A new SSH session created in the New Connection dialog currently gets the same line-ending and wrap defaults as every other connection type. For SSH that is wrong: the shells on the other end expect lines to end with LF and the terminal to wrap, so users have to fix both settings by hand every time. A new SSH session should come up with LF line endings and auto-wrap switched on. If the user picked a template, the template's values should still win, and Telnet should keep its usual defaults.

Right now accept() in CNewConnectionDialog stores the host type and the profile's type index and then closes. Whatever NewLine and AutoWrap the settings already hold stay as they are, so SSH gets the table's defaults, the same as Telnet. The CLI run path has the same gap when no session file is given. So SSH-specific defaults belong in one shared place, an ApplyConnectionDefaults over the settings that both paths can call, rather than being hard-coded in the dialog page. I'll check that the CLI side uses it too.

A template has to be able to override these defaults. LoadTemplate currently ignores whether the load succeeded. I'll record a chosen-template flag from the result of LoadWithMessages and keep it set once any load has succeeded. accept() then applies the defaults only when no template was chosen, so a template with ordinary values is not overwritten. The defaults are probably keyed off HostType inside the helper, which leaves Telnet unchanged. On the CLI side, explicit --set values should still beat the SSH defaults.

The dialog test is data-driven with three rows. Telnet (index 0) ends with NewLine 1 and AutoWrap 0. SSH (index 4) ends with 0 and 1. SSH after activating a saved template named "plain", built from default CSettings, ends with 1 and 0. Each row fills the host on the current page so accept() succeeds, checks that the result is Accepted, and then reads both settings. The header comment of the test file should mention the new coverage.